The memo's selection positions count each line break as one character, but the editor's own logic, such as the line-number calculation, counts two per break. Offsets that the editor computes or stores therefore point at the wrong text: selecting "deux" after "un" needs start 3 when the editor expects 4. Wanted: selection start and length count every line break as two characters, everywhere and consistently.

Right now, selecting "deux" in the lines "un", "deux", "trois" takes SelStart 3 and SelLength 4, and after Couper then Annuler the caret comes back at 7. That means the memo reports raw document positions with a one-character break. Ligne, though, is written around two characters per break, which the name of the line-number test also says. So any offset that goes through both Ligne and the selection is off by one for each break before it. I could make Ligne count one character per break instead. I prefer to fix the memo's SelStart, SetSelStart, SelLength and SetSelLength so they convert between document positions and offsets that count two characters per break. The rest of the editor probably assumes CR LF arithmetic too, for example when it builds positions from line lengths, so fixing it at that one boundary keeps every caller right.

Edge cases: an offset that falls between the two characters of a break has no caret position, so the memo has to snap it somewhere. In "<a>", "</a>" that is position 4, and the line-number test should skip it and not pin down either choice. A selection length that spans breaks must add two for each one. The undo snapshot restores the caret where the selection ended, which is now 8. The tests need updating: the undo test selects from 4, and the line-number test checks 0–3 give line 1 and 5–9 give line 2.